A command-line run with `--alias=NAME` against a dbengine.ini that has many alias sections seems to open the settings file over and over instead of reading it once. With a few dozen sections, that is a lot of needless file system work on every run, and the cost grows with the size of the site's configuration. I want one run to open dbengine.ini a single time, whatever the number of sections and whichever alias is picked, and I want a test that keeps it that way.

The symptom is in the file access pattern, not the output: a run with `--alias` on an ini holding an [ENGINE] section and many [HOTELn] sections still finishes and prints its JSON, but it probably opens dbengine.ini repeatedly. My guess is that the alias lookup or the per-key reads go through a settings object that gets rebuilt per section or per value, and each rebuild reopens the file. I still need to trace the alias resolution path to confirm where the re-opening happens. The fix is to parse the file once per run and hand the parsed content to the code that resolves the alias and reads its keys (DRIVER, SERVER NAME, USER NAME, LANGDRIVER, SQL DIALECT) and the engine's CLIENT LIBRARY.

Counting opens from inside the process would mean instrumenting the production code, so I would rather observe it from outside. The `run` helper in this fixture apparently accepts a wrapper command prefix, so I can run the binary under strace with `-f` to follow child processes, `-qq` to keep the trace quiet, and a filter on open and openat. The trace goes to a file in the site directory. Then I collect every line that mentions `dbengine.ini"` and does not contain `= -1`, so failed probes on other paths are not counted, and I expect exactly one. strace will not be present everywhere, so the test skips when `QStandardPaths::findExecutable` cannot find it. That means including QStandardPaths.

The ini should be large enough to make a per-section reopen obvious. I use 40 [HOTELn] sections and pick HOTEL33, which sits deep in the file rather than at the front. The test also asserts that the run finishes with exit code 0 and shows stderr if it does not. On failure it prints the matching trace lines, so it is clear which calls opened the file.